Opening a document with an installer-defined component, for example "Paint" on a page, should always end in something useful. When the component's program is installed, it should start on the document. When it is not, the user should get the desktop's applications for that kind of document to choose from, rather than nothing happening.

InnoAppOpen probably only looks up the component's program under the Kelvora Components key in the registry and starts it. That still needs a look, as does what it does today when no PATH is recorded; I suspect it simply fails. The shell layer is gaining SHOpenAs. It offers the file type's applications through ChooseItem and falls back to the desktop's opener when no application knows the type. So I route the uninstalled case through it instead of calling the opener directly. That keeps one place that decides between offering a choice and plain opening.

The test uses a config dir from ZELMORA_CONFIG and a document whose name has a space. ScriptedServices has no types registered for ".htm", so the first open must reach the opener with the exact path and launch nothing. It then writes an executable script, records it as the component's PATH, and opens again. That launch must be exactly the program, "-NoSplash", "-X" and the document, with the opener not called a second time.